Capturing a child's output keeps every byte it writes, so a child that writes without pause can grow the installer's memory without bound. It can also keep the run going past its time limit, because reads keep finding data. The capture should keep only the start and end of very long output, with a visible marker for the gap, and the time limit should hold however much the child writes. Registering the uninstall entry runs many reg.exe processes one after another. They should run at the same time so registration is faster.

Today RunAndCapture reads the child's combined output into a plain std::string that grows with everything written. The read loop checks the time limit only when a read has to wait, so a child that floods the pipe keeps it full and can hold the run past its limit. After the child ends, the rule is to read "while the pipe is not empty", which can also go on indefinitely if something the child started keeps writing. I will have ReadOutput write into a BoundedCapture and check the deadline before every read. Once the child has ended, only what the pipe held at that moment gets read. CapturedRun::output then documents its bounded form: the first and last bytes with a "[…]" line between them once past twice kKeptBytes. The named-pipe creation moves into its own header so it can be tested on its own.

For the uninstall registration, each value is independent and every reg.exe is a full process start, so running them in sequence only adds latency. I add RunAllAndWait, which starts every command the way RunAndWait does, each in its own job with its limit counted from its own start, and returns the results in command order. A command that fails to start must not stop the others. registerUninstall and its comment change to match.

Tests should cover: a flood child still ending with its exit code while only its first and last bytes are kept; the time limit ending a child that writes nonstop; the echo batches staying within what the capture keeps whole; and several children running at once with results in order.